When the user moves quickly from picture to picture, the requests for earlier pictures keep loading alongside the latest one. They share the machine with it, so the picture the user actually chose shows later than it would on its own. Once a moment has passed, the newest request should have the machine to itself. An older one should still get its turn, with the time it had left, if every newer request fails. Separately, very large pictures are loaded whole even when only a small box of them is on screen. Callers should be able to ask for just the part a box of a given size shows from the top-left corner.

Today `request` sends a worker the ticket, the encoded path and the device pixel ratio. It starts that worker's deadline and pushes it onto `m_busy`, which can hold up to `kMaxBusyWorkers`. Workers for older requests keep running at full speed until they answer, fail or hit their deadline. A successful newer answer retires the older busy ones. So during rapid switching, up to three decoders compete, and the newest pays for the others.

I don't want to simply kill older requests when a new one arrives. The class promises that a picture which cannot be loaded keeps the one before it, and an older request is exactly what would show if the newest fails. Lowering the older workers' priority would still let them take time from the newest. So I'll suspend them instead through `platform::holdProcess`. While a worker is held, its deadline must not run, or it would time out for time spent stopped. The worker therefore records what was left of the deadline in `heldWithMs`, and on release it restarts the deadline with that remainder. The remainder is clamped at zero, so a deadline that was nearly spent fires right after release rather than going negative.

Holding happens after a short single-shot timer, `kHoldOlderAfterMs`, that each new request restarts. That way a quick picture asked for just before is usually finished and shown on time rather than frozen. When the timer fires, every busy worker except the last is held and the last is released. Release matters because the last may have been held under an earlier burst. `hold` returns early when the state already matches, so repeated calls are harmless.

In `finish`, I release the finished worker first, because its whole answer can arrive while it is stopped. Its deadline is then stopped anyway. If the finished worker was the newest and the older ones are not being retired, the new back of `m_busy` is released, with the rest of its deadline. That gives the cascade "go on only when every newer one has failed", one worker at a time. I still need to look at `retire`, `dropBusy` and `abandon`. A stopped process told to end politely won't react until it is resumed, so a held worker probably has to be let go, or killed outright, on those paths.

The second part is the visible box. `request` gains a `QSize visible` that defaults to empty, meaning the whole picture. The wire request carries it as two 32-bit fields, zero and zero for whole. Decoding accepts only zero-zero or a box with each side from 1 to `kMaxSide`. The `AnswerReader` is now built from the whole `Request` so it can bound the answer. Bitmaps come back at one pixel per pixel and metafiles at the request's ratio. The bound is therefore the box scaled by the ratio, with the scale never below 1, rounded up and capped at `kMaxSide`, and anything larger is rejected as bad. The request head grows, so the test's fake worker must read 32 header bytes instead of 24.

Tests should pin down several things. A photo larger than a box keeps only the top-left part, while its twips size stays the natural one. A small picture stays its own size. A metafile is kept at the ratio. A 48-megapixel photo still loads whole when no box is given. Pixels inside the kept part should match the full load. The answer-reader rows should also cover an answer larger than the visible bound. For holding, a test should check that the newest answers while an older slow worker is held, and that the older worker's deadline does not expire during the hold. It should also check that the older worker resumes and answers when the newest fails.